The console's web server can only answer requests for documents. A dashboard that wants to follow the kiosks has to poll /api/kiosks again and again, and it still learns of changes late. We want a Server-Sent Events stream at /api/events. A new client should begin with the current kiosk list and then receive each change. A client that reconnects with its Last-Event-ID should get only the events it missed. Idle connections need a periodic heartbeat. A slow or stalled client must never hold up the server or the other clients; it is dropped instead.

Right now every connection follows one pattern. It reads a request on its strand within the idle time, looks up the path in `Shared`, and answers with a document or a `plainResponse` before it reads the next request. `Shared` holds the token, the options and the documents (the documents behind a mutex), and it keeps nothing of any connection. `ReadRequest` already parses a Last-Event-ID. That header now becomes an `EventId` of the form "<run>.<seq>", so an id left over from an earlier run of the console is never mistaken for one from this run. The missing piece is a response that stays open and is written to whenever the console has something new.

When a request arrives for the events path, and only if an `EventLog` was handed to `Start`, I move the connection's `beast::tcp_stream` into a new `EventStream` object, and the connection is never used for requests again. I considered having Beast write the answer as a chunked body, but that ties every write to a serializer. Instead I serialize an `empty_body` header by hand, with no content length, followed by a "retry: 1000" line. After that, each event is just bytes that are already prepared. Several events can go out in one `async_write` as a gather of buffers, and the same `WebEvent` object is shared by every stream that sends it.

Ordering and backpressure need the most care. Batches from `PublishEvents`, and the heartbeat, pass through one hub strand so that they stay in order. `broadcast` then posts each batch to every stream's own strand. Each stream keeps its own queue and never waits for its client. `m_queued` counts the bytes that are waiting plus the bytes being written. Once that total passes `streamQueueLimit`, the stream closes with linger set to zero, so the socket resets instead of leaving the backlog sitting in kernel buffers. Each write also gets `idleTimeout` as its expiry. While the stream is open, a read loop discards whatever the client sends; when that read ends or fails, the stream closes.

There is a race at start-up. If a stream registered only after reading the log, an event published between those two steps would be lost. So the stream registers with `Shared` first and then calls `Resume(last)`. An event that arrives both ways is dropped by comparing its seq against `m_lastSeq`. Events with seq 0, meaning the header and the heartbeats, are never dropped as duplicates. A client that connects before any snapshot exists receives nothing until the first snapshot event (`m_synced`), so it always starts from a full list. `Shared` keeps the streams as weak pointers and prunes the dead ones whenever `Streams()` runs. `streamCount` is an atomic counter, raised in the constructor and lowered in the destructor, and it backs `StreamCount`. The heartbeat is built once per tick with a local ISO time and sent to every stream. It runs only when there is an event log at all.

Other code has to change with this. `WebServer::Start` gains the log parameter, and `WebService` now owns the log and passes it in. `WebServerOptions` probably still needs the events path, the heartbeat period and the queue limit. `EventLog` has to provide `Resume`, the snapshot and append calls, and `EventWire`. Its exact behaviour, especially what `Resume` returns for an unknown id, still needs a look. `localtime_r` is POSIX only, which I should keep in mind.

Tests should pin down several things. A new stream begins with the event-stream headers and the retry line, then the snapshot. A reconnect with a known id receives only the later events, each exactly once. A stream that stops reading is dropped and `StreamCount` goes back down. Heartbeats arrive at the configured period. Without a log, the events path is handled like any other path, which probably means a 404.